Reading a long program spends too much time on each line, and most lines are ordinary: words with numbers, perhaps a comment, separated by blanks. Every line still pays for work that only matters for unusual lines. One pass looks for stray text outside comments and words even when there is none. The per-letter word tables are reset in full each time, and number parsing does more than it needs to. I want ordinary lines to be read faster, with exactly the same results and the same reports for lines that do contain stray text.

Three costs repeat on every line. `StandardReader::Read` calls `FindComments` and then `ReadTokens`, and later, unless it has returned early, calls `Strays(text)`, which walks the line again to find what stands outside comments and words. It then resets `words_.first` and `words_.count` in full with `fill`, across every letter slot. Under all of that, `NumberAt` parses each word's number using indices into a `string_view`, bounds checks and an `IsDigit` call per character. None of this is wrong, but on a typical line nearly all of it is wasted.

`ReadTokens` already visits every character outside comments, so it is the natural place to learn whether anything else is present. I will give it an optional `bool* blanks_only` out-parameter that defaults to `nullptr`, so existing callers are untouched. It holds true only when nothing but space, tab or CR stands outside comments and tokens. A non-letter that is not one of those blanks clears it, and so does a letter with no number after it, since that letter is stray. Characters inside comments are skipped by the comment branch and never count. `Read` passes a flag and calls `Strays` only when the flag is false. I prefer this to making `Strays` faster. Its output, and its cost whenever strays exist, stay exactly as they are, and it simply does not run when there is nothing for it to report. The flag covers the whole `[begin, end)` range, and `Read` passes the whole line, so it means what `Strays` needs. I will update the header comment to describe it.

For the word tables, a full `fill` touches every letter even though a line uses only a few. Instead, at the top of `Read`, before `ReadTokens` overwrites `line_.tokens`, I clear only the slots indexed by `t.letter - 'A'` for the previous line's tokens. Two assumptions need checking. `letter` must be upper-case; the `letter == 'G'` test suggests it is, but I should confirm. And nothing must fill `words_.first` or `words_.count` for a letter that is not among `line_.tokens`. I still need to look at where those slots are written. The clearing now runs even on lines that return early, which is harmless.

In `NumberAt` I will walk raw pointers from `text.data() + at` to the end. I test digits with one unsigned subtraction, the byte minus '0' compared below 10, casting through `unsigned char` so high bytes cannot look negative. The digit count, the decimal count, the returned view and the loop over leading zeros all become pointer differences. The behaviour stays the same: sign handling, the requirement of at least one digit, the 15-significant-digit limit and the `kPow10` bound are all unchanged.

Edge cases: a bare sign or a lone '.' still gives no digits and an empty result. An explicit '+' is still consumed but not negative. Leading zeros and the point are still skipped when counting significant digits past 15. A line that is entirely a comment or entirely blank gives true, though `Read` returns before `Strays` for blank lines anyway. A CR at the line end must not count as stray.

Tests should pin down several things. Lines with only words, blanks and comments report no strays. Lines with a stray symbol, or a letter without a number, still report exactly what they reported before. A line using letters the previous line did not use sees no stale word from earlier lines, and neither does a line after one that returned early. Numbers with signs, leading zeros, long mantissas and bytes of 0x80 and above parse as before.